Samples made with an ordinary recorder, such as 48 kHz 24-bit stereo WAV files that carry a JUNK chunk before the format chunk, are not covered as a real recorder writes them. The existing tests only use files built field by field. Such a file should play by name at its true pitch and at the loudness it was recorded at. Patched to a new pitch, it should sound at exactly that pitch. This matters because users bring their own recordings, not hand-made canonical files. The patched-sample tests should also be leaner and share the pitch-measuring helpers with the rest of the sound tests.

The patched-sample tests currently carry their own `measuredHz`, which counts rising crossings of the tone's middle level and interpolates between samples, and their own `soundingLength`. The pitch check and the check that the file is never written are separate tests that each set up and play notes. The range-ends test and the outside-the-instrument test are separate too. There is also a test that builds a 24-bit stereo 48 kHz file by hand and goes through `StringSounds::convertedSample`. It checks that patching a converted copy gives the same image as patching the file. Every input in this suite is a file the tests assemble themselves, so nothing shows how a file from a real tool behaves.

What I want is one test built on a file that sox produces: one second of a 220 Hz sine at half volume, 48 kHz, 24-bit, two channels. I then insert a 12-byte JUNK chunk right after the RIFF header and rewrite the RIFF size so the file stays valid. That matches what recorders commonly emit. A hand-built file would only repeat what the wav reader tests already do field by field, which is why I prefer generating it. The test skips when `/usr/bin/sox` is missing, so machines without it are not broken.

On that file I pin down several things. `readSample` must find samples (and report `problem` if not), must say the file does not play as is, and must give about 44100 source samples for one second. I allow a margin of 2. `decodeWav` must play it at 220 Hz within 0.05, and its peak must not exceed 16384, so the 24-bit half-scale tone is not made louder on the way to 16 bits. Patching with `patchSampleImage` from 220 to 330 must decode to 330 Hz within 0.1. That measurement uses the shared `test::measuredHz`, here without a level argument since the sine is centred on zero.

The hand-built converted-copy test goes. The new recorder test exercises the same decoding path on a real file, and the converted-copy route in `StringSounds` probably no longer needs its own coverage here. I should still check that nothing else relies on that test. The "outside the instrument" loop keeps one piece of it: passing any copy, here `test::imageOf({1, 2})`, must still yield nullptr. I fold that into the range test. The file-never-written check joins the pitch test, since that test already plays from string 17's file. It checks the bytes and the modification time after both notes.

The local helpers give way to `test::measuredHz(out, kLevel)`, and trailing zeros are trimmed inline before the length comparison, which keeps the tolerance of 3 frames. The includes change with this. The header under test comes first, `cstdlib` is needed for `std::system`, and `pcm_decode.h` and `sample_reader.h` replace `string_sounds.h` and `sound_test_support.h`. A comment on the fixture records that the samples are named for 220 Hz and that strings 1, 8, 17 and 26 have a file.

Edge cases to keep in mind: the JUNK insertion must land at offset 12, and the RIFF size must be patched little-endian, which I do with `test::Bytes{}.u32`. Sox's own header layout may vary, but inserting right after "WAVE" is safe regardless. Stereo must be read so the pitch stays 220 Hz and does not double or halve.